The upgrade screen's version table shows an empty "Installed" version on this platform. It also doesn't match what the update check compares against, so the check can never call a release newer. The "Installed" row should show the program's own version, the same one the check uses. That way a user sees what they run next to what is online.

Today the change-log table fills "Installed" from a local helper, InstalledVersion, which reads the product version out of the executable with GetVersionProductVersion and returns an empty string on any std::exception. On this platform that read yields nothing, so the row is blank. The existing test even pins an empty cell. The check-side test likewise notes that the running version is empty, so a higher online version still comes back as "not newer". I'll drop the helper and take BrelvoProgramVersion from the version header, with a short comment saying it is the version the update check compares with. The check should use the same source, so the row and the verdict can't disagree.

This table test then expects {"Installed", "", BrelvoProgramVersion} rather than a blank cell, and the "Online" row stays "3.1.0". The tests elsewhere should pin that an equal version counts as up to date and a clearly higher one, such as 99.x, is offered.